The search benchmarks today measure only searches that run to completion. Nothing measures how quickly a search stops once the user cancels it. That matters most when the space is huge and a full search takes seconds, because there a slow cancel leaves the window unresponsive. I want a benchmark that starts a very large search on a realistic case, cancels it partway through, and reports how long the search takes to return after the cancel. This would let regressions in cancel responsiveness show up alongside the other timings.

The file holds Google Benchmark cases built on the sample file and its settings. Each one captures a search case from a PlanWindow and times FindBestPlans, for example by total, under limits, by monthly payment, and one by one without bonus parts. All of them time whole searches with real time. FindBestPlans already accepts a cancel flag as its last argument, and its result reports whether it was cancelled and how many candidates it evaluated. Nothing exercises that path for speed, though, so a cancel check that runs too rarely inside a large split enumeration would go unnoticed.

To get a space large enough that the search is still running when the cancel comes, I take the sample and set the house price to 30000 (3億円), own funds to 0 and yearly income to 9000 (9000万円). With the bank loan's bonus parts, that gives splits of millions of candidates. By my count the space comes to about 39 billion candidates, so a full search runs for several seconds. The search runs on its own std::thread. The main thread sleeps 300 ms, records steady_clock time, sets the atomic flag, and joins. Only the interval from setting the flag to the join is measured. That means manual time via SetIterationTime rather than real time, because the 300 ms warm-up and the setup must not count. I call the search with SearchObjective::MonthlyPayment, 10 and true in the request, default limits and the flag. Five fixed iterations are enough, since each one already costs at least 300 ms.

I handle three edge cases. If the settings are missing, or the case cannot be captured, the benchmark skips with an error, as the others do. If the search finishes before the cancel, the measured number would be meaningless, so the benchmark skips with an error when result.cancelled is false. The candidate count at cancel time goes into a counter, which shows how far the search got.

The benchmark needs the atomic, chrono and thread headers. I register it right after BM_SearchSampleByTotal. No other code has to change, as long as the cancel flag is honoured inside the inner loops, and that is what this benchmark exposes.